The converter always leaves each file's loudness exactly as it was. Users want a choice on the output settings page: keep the loudness, tag ReplayGain, or normalise to a fixed LUFS target (down to -14 LUFS). The choice should be remembered between sessions, so batches come out at consistent levels without a separate tool.

TGlobalVars holds the output settings, such as presets, ParallelTasks and KeepFolderStructure. These are saved to the settings file and read back when the application starts, and nothing in it records a loudness choice. I am adding an int32_t Loudness field. It defaults to lcKeep, so existing behaviour stays the same when a settings file has no key. The field stores an index rather than a struct because page 2's combo box and the ini file both deal in plain integers. An enum, TLoudnessIndex, names the positions: keep, ReplayGain, and four normalise targets. Because the file keeps these indices, choices may only ever be appended. LoudnessChoiceCount gives the bounds for validation.

Other places have to change with it. LoadSettings clamps any value outside 0..5 back to lcKeep, and SaveSettings writes a "Loudness" key after every other key. The converting page maps the index to the runner's choice, and a test can pin down out-of-range values such as -1, 6 and non-numeric text. Page 2's ComboBoxLoudness has to apply and read the field. Tests should cover the default file contents ending in "Loudness=0", a round trip of lcNormalise16, and the fallback to lcKeep.